Smart cards that get pulled out and put back, or that arrive while the component is running, leave it in a muddled state. Slot enumeration can fail if a reader or card shows up between counting the slots and listing them. Selecting a token can go through a stale connection after the card was reinserted. Login can report success because the module still thinks the user is logged in, even though the card has lost that login. A wrong PIN that used up the last try is reported only as an incorrect PIN, not as locked. The page should get answers that match what the card is really doing: a fresh view of the card, a real PIN check, and "locked" when the PIN is now locked. It also needs a way to tell whether the chosen card is still in its reader, and to know which keys ask for the PIN again before every use.

Today `Enumerate` calls C_GetSlotList twice. The first call passes no buffer and gets a count. The second fills a vector of that size. Any rv other than CKR_OK from either call is returned. A reader plugged in or a card inserted between the two calls makes the second call answer CKR_BUFFER_TOO_SMALL, and we give up on the whole list. I will wrap the count-and-list pair in a short retry loop, capped at three attempts, that goes on only while the answer is CKR_BUFFER_TOO_SMALL. Each attempt counts again, resizes the vector and lists again, then resizes to what came back. A count of zero must return CKR_OK at once. Calling with an empty vector's data pointer could look to the module like another count call, so I don't make it.

`Select` goes straight to C_OpenSession on the slot it remembers. Some card modules only look at the reader again when asked about the slot. So after a remove-and-reinsert, the session can ride on a dead connection. I will call C_GetSlotInfo first, which pokes the module and also tells me whether CKF_TOKEN_PRESENT is set. If it is not set, I return CKR_TOKEN_NOT_PRESENT instead of opening a session that would fail oddly later. The write-protected fallback to a read-only session stays as it is.

`Login` today treats CKR_USER_ALREADY_LOGGED_IN as success. That is wrong when the module kept its login but the card lost it, and it also means the PIN is never checked. I could just stop mapping it to OK, but then a live, legitimately logged-in session would fail. Instead, on that code I call C_Logout and log in once more, so the PIN really reaches the card. Doing this needs the PIN-pad choice twice, so I move it into a private `LoginOnce`. If the second attempt still says already logged in, the final mapping to CKR_OK stays. If the result is CKR_PIN_INCORRECT, I read the token info through a private `PinLockedNow`. If CKF_USER_PIN_LOCKED is now set, I return CKR_PIN_LOCKED, so the page learns the card is locked rather than just that the PIN was wrong.

Two small queries are also needed by other code. `TokenPresent` checks CKF_TOKEN_PRESENT on the selected slot. The failure helpers can use it to turn a vague error into "token not present", and the session lookup can say why there is no session. `WantsPinEachUse` reads CKA_ALWAYS_AUTHENTICATE through the existing `Attribute` helper and treats only a single byte equal to CK_TRUE as set. Any error or odd length counts as false. The certificate chooser can then prefer a key that works after one login, such as on PIV cards. The header needs the two public declarations, the private helpers, and a Login comment explaining the relogin and the locked answer.

Edge cases: C_GetTokenInfo failing inside `PinLockedNow` must leave CKR_PIN_INCORRECT as it was. A module that keeps answering CKR_BUFFER_TOO_SMALL must stop after three tries and return that code. C_Logout's own return value doesn't matter here; the next login decides.

Tests with a fake module should pin down several things. A slot list that grows between count and fill must succeed on the retry. A zero count must return OK with no second call. Select on an empty slot must give CKR_TOKEN_NOT_PRESENT without opening a session. An already-logged-in module must get Logout and then a second Login carrying the PIN. Incorrect-PIN-then-locked must map to CKR_PIN_LOCKED, while incorrect-PIN-not-locked stays incorrect. CKA_ALWAYS_AUTHENTICATE must be read correctly for true, false and missing.